When the program starts in a working folder that was removed beforehand, the headless runner records an empty start directory and loses the folder's name. It should keep that name, so the folder is later reported as missing instead of being taken for some other folder.

Today `runProgram` falls back to `currentDirectory()` when no start directory is given. That helper returns an empty string whenever `getcwd` fails, so a removed working folder leaves the start directory empty. Any later use of it then refers to nothing and never names the real folder. The platform layer's `os::workingFolder` fills in the path even when it reports failure; for a removed folder it recovers the last name. So I call it directly and deliberately ignore its return value, because here the name matters more than whether the folder still exists. `currentDirectory()` keeps its empty-on-failure behaviour for its other callers. I also replace the bare `chdir` into the resource folder with `os::changeWorkingFolder` and drop `<unistd.h>`, so this file no longer makes direct POSIX calls. The windowed backend's start-up needs the same treatment.

A test should enter a temporary folder and delete it. It should then reset headless mode with a valid resource folder and run a program that reads `startDirectory()` and tries `changeDirectory` on it. The test should check three things: the start directory equals the removed path, exactly one dialog appears, and its text is "Path not found: " followed by that path. Afterwards the test restores the previous working folder.